When a large event file is saved, the progress count only reaches the terminal every 2000 records, so it jumps or stalls. Messages shown through ScreenListUI may also never appear until the next input wait. Progress and messages should reach the terminal promptly without a terminal write on every step.

Right now ShowSaveProgress writes the count into the page and calls FlushScreen only when saved % 2000 == 0. How often the count appears therefore depends on record count rather than time. A small save may never show any intermediate count, and a slow save can sit still for a long time. ShowMessage updates page cells and never flushes, so a message written just before a long operation stays invisible until something waits for input. I want a time-based rule: flush when the last FlushScreen is older than a short interval. The screen layer gets a FlushProgress helper that reads a steady clock, with FlushScreen recording its own time. That limits terminal traffic on fast loops and still shows movement on slow ones.

Both ShowSaveProgress and ShowMessage call the throttled flush. Throttling can skip the final count, so callers that pause, such as the history-count wait in SaveChanges and GiveUpTimeSlice, should flush fully before waiting. That is why I'm adding PauseShown. A pseudo-terminal test should check that the save output actually appears on the terminal.